When the status line or the window caption changes, the game can go into its idle wait before the new text is drawn, so the update shows up late, sometimes only after the next input. Status and caption changes should appear at once, even while the game is resting.

Right now UpdateStatusLine pushes the first status line and the shorter variants to the platform. It also sets the caption whenever it differs from ShownCaption. It returns nothing, so the main loop in WinMain calls it and then always rests for whatever RestAfterFrame asks. The new text is only displayed with the next frame. If that rest is a long WaitForInput, a changed line or caption sits undrawn until something wakes the loop. I'll have UpdateStatusLine report whether anything changed. Before setting the text, it compares the new full line and shorter lines against platform::StatusText and StatusShorterTexts, and it counts the caption branch as a change too. WinMain then uses a rest of zero when the status changed, and RestAfterFrame otherwise.

I'd rather have the function that owns the comparison report the change than have the caller cache and diff the strings a second time. It also means RestAfterFrame doesn't have to know about the status text. The header comment needs to say that a true result means "don't rest". Other callers, if there are any, can ignore the return value. A test should check that the first call after a text or caption change returns true and that a repeat call with unchanged state returns false.